The command-line tool's Session assembles its own platform, speech engines, speech facade, shutdown sequence and context by hand. The GUI program and the test environment do this wiring too, each separately. The three can drift apart. The command-line tool should be built the same way the programs are built, so that all of them share one assembly path and behave alike.

Today Session's constructor calls platform::CreatePlatform and qv::speech::CreateEngines directly. It then builds speech from the engines' compiler, recognizer and output, builds shutdown from state, dialogs, speech and exit, and finally builds ctx. The absolute, cleaned install directory is computed twice inline. The test environment is moving to app::Services over a set of app::Backends. I want the CLI on the same path: build services from state, dialogs, status and a backends bundle, then expose ctx, speech and shutdown as references into services. Hand-wiring the CLI separately would keep a second copy of the ordering and dependencies.

The CLI still needs its own exit behaviour. I take app::SystemBackends over the absolute install directory and swap in a CliExit. Session's exit then becomes a reference recovered by static_cast from services.backends.exit. That cast is only valid because CliBackends always installs a CliExit, so the two must stay together. A small Absolute helper removes the duplicated path cleaning. The Session header's member declarations and their order need a look, since they must match the new initializer order. A test should confirm the CLI exits through CliExit and that state.installDir is absolute and cleaned.